Several command files each carry their own copy of a small interruptible sleep and a monotonic millisecond clock. The paste code also spells out its own nanosleep loop before it pastes. These should share one implementation, so that timing behaves the same everywhere and the duplicates stop drifting apart.

Right now paste_now waits kFocusBackMs before it runs the paste program. It builds a timespec with zero seconds and kFocusBackMs * 1000000L nanoseconds, then retries nanosleep on EINTR. That only holds up while kFocusBackMs stays below a second. The recover and import code each have their own sleep_ms, which does split milliseconds into seconds and nanoseconds, and the watcher has its own now_ms. I am moving all of these helpers into one process module, cli_process.h, along with the spawning logic behind run_query. Here I include that header and call sleep_ms(kFocusBackMs). That also means errno.h and time.h are no longer needed in this file, so they go.

The shared sleep_ms needs to keep the EINTR resume behaviour. A test should pin that down, along with correct handling of values of 1000 ms or more. The other callers move from monotonic_ms to now_ms, and I still need to check that its return type works in their int64_t arithmetic.